The test sources no longer match the project's formatter settings, so running the formatter over them produces a stream of unrelated whitespace churn. In this help and about-link test file, the trailing comments in the pane-size table are padded to a wider column than the formatter wants. One failure-message assertion is wrapped even though it fits within the line limit. Another assertion keeps its streamed diagnostic on the same line as a wrapped argument list. I want these tests, and the other test files with the same drift, laid out exactly as the formatter would lay them out. Later real edits should then show up as clean, reviewable changes.

The tests in this file are already correct. They are just formatted by hand, differently from what the configured formatter produces. In the HelpFrameSpace table, the comments after the "100"/"100" and "500"/"*" rows are pushed further right than needed. The formatter aligns trailing comments in a block to one space-padded column just past the longest entry. In HelpLinks, the EXPECT_NE on the FILELIST link wraps its arguments, and the streamed `<< prepared` sits on the closing line. When a call wraps like that, the formatter puts the stream on its own continuation line. In AboutLink, the assertion for result 2 is split across two lines even though it fits within the column limit, so the formatter joins it. The neighbouring assertion for result 32 is two characters longer and stays wrapped.

I could hand-edit only the spots a reviewer pointed out, or loosen the formatter settings to accept the existing style. Neither holds up. Hand edits drift again, and changing the config would shift formatting across the whole codebase. The better route is to run the formatter over the test sources and accept what it produces. The same pass touches other test files in the same way: joined EXPECT_EQ calls, short if/else bodies pulled onto one line, realigned comment columns, a re-indented clang-format-on marker, and a repacked array initializer.

Nothing here changes behaviour. Every expected string, number and message text stays byte-for-byte the same, including "Version 1.4.5" and the failure texts for results 31, 2 and 32. The only real risk is a formatter accidentally reflowing a string literal or a region guarded by clang-format off, so I will review those regions. The existing test suite should pass unchanged. A formatter check in dry-run mode over the tests should then report no differences.